While a marker lane, such as the chord lane, waits for its analysis, it is greyed out and ignores the mouse. Its keyboard shortcuts still work, though. If that lane was the last one pressed, it stays the command target, and delete, cut and paste still change its markers and selection in the middle of the analysis. A busy lane should refuse edits from the keys just as it refuses them from the mouse, and leave those commands to whatever would handle them otherwise. A test should cover this.

When a lane is pressed, the work area makes it the command target, so the standard edit commands reach MarkerTrack::getCommandInfo and its perform path. In getCommandInfo, a small lambda sets each command's name, its command-modifier keypress and its active state. The active state comes only from the per-command condition, for example whether a current marker exists or whether the clipboard holds something. Nothing in it looks at whether the component itself is enabled.

That is the gap. A lane that is busy with analysis is disabled, so juce stops delivering mouse events to it. Its role as command target does not change, though. The command manager asks it for info, sees the command is active, and invokes it. The existing test already shows that copy works through invokeDirectly on the pressed chord lane, so del, cut and paste go through the same route and would edit the chords while the analysis runs.

The least intrusive fix is to fold isEnabled() into the active flag inside that set lambda. The lambda then has to capture this. Every command the lane offers passes through it, so one condition covers them all, and the lane stays the target while it is busy. I considered dropping the busy lane from the target chain instead, but that means tracking busy state in the work area's focus logic, and that logic would drift from what the component already knows about itself. An inactive command lets the command manager fall back to the targets behind the lane, which is the behaviour I want. I'll leave a short comment there so nobody later removes the check as redundant.

There are edge cases. Copy is read-only, but it goes through the same lambda, so it will also be refused while the lane is busy. That seems acceptable and consistent. Once the busy flag clears, isEnabled() returns true again and nothing else has to reset. Some commands are probably set up outside the lambda. Those would still need a look, but the edit commands I care about seem to go through it.

For the test, I extend the pressed-lane test in the work area suite. It already has the chord lane pressed, holding one chord with one chord selected. I call setTracksBusy in the form that, as I read its arguments, marks the chord lane busy. Then I invoke del, cut and paste through invokeDirectly, expect each to return false, and stream the id so a failure names the command. After that I check that the chord count and the selection size are still one, and restore the busy state so the loop-handle checks that follow run as before.

While I'm in this file, two tests build the same view: a visible range of 898/50 seconds, so 50 px a second, fifty beat timings placed two seconds apart as bars, and a snapping value. I'll move that into a fixture helper, showBarsEveryTwoSeconds, that takes the snapping, and call it with Auto in the click test and with Bar in the release test. Both tests keep the same setup they have today, and the next test that needs that view gets it in one line.